The NPC editor's Info page has text fields: Category, Option 1 to 4, and Shortname (1) and (2). They still rely on QLineEdit's own length limit, which cuts text without saying so. Characters the game file cannot store also pass through unremarked. The name fields elsewhere already leave out what the file cannot hold and say so in a note under the field. The Info page has no room for one note per field. These fields should get the same protection, with one shared note that names the field that lost something. Each field's accessible description should still say what that field itself left out.

Today KeepOnlyFileText takes a single QLineEdit and a maximum length. It builds a QLabel note next to the field and installs a FileText validator that holds the field, the length and the note. When a change has been taken, the validator's changed() builds the report itself. The report is "Left out" plus the unheld part and/or the cut part, joined with "; ", ending in a period. It then sets the note's text, shows or hides the note, and sets the field's accessible description. That ties the validator to one note per field, and the Info page cannot have one note per field. So the validator has to stop knowing where its report goes.

I'll have FileText take a callback instead of the QLineEdit and QLabel. The type is std::function<void(const QString&)>, called Said. The validator passes it just the joined fragments, such as "\"日本\": not Windows-1252", or an empty string when nothing was lost. The "Left out …." wrapping moves into a small leftOut() helper. The show/hide logic moves into say(). The label setup (word wrap, size policy, minimum height of one line, starting hidden) moves into makeNote(). A keepOnly() helper raises the field's maxLength to 32767 and installs the validator. The single-field KeepOnlyFileText becomes a thin layer over these pieces and should behave exactly as before: same note text, same visibility, same accessible description.

The new overload takes a vector of NamedFileText, a parent and a note name, and makes one note two lines high. A single minimum-height line is too short for "Shortname (1): left out …" plus the fragments. I thought about keeping only the last report, but then the note would go blank as soon as the latest field lost nothing, even though another field still had something left out. So I keep a shared list of (field, report) pairs. Each callback first drops that field's old entry. It then appends a new entry if something was lost, and the note shows the back of the list. When the latest field's next change is clean, the earlier field's report shows again. The list lives in a shared_ptr because every lambda holds a copy and the helper function returns before any of them runs. The accessible description stays per field and uses leftOut() without the name, since the screen reader already reads the field's name.

Edge cases. A field that reports twice in a row must not leave a stale entry, which the erase_if handles. It needs C++20, so I should check the project's language standard. When every field is clean, the list is empty and the note is hidden. The fields' names come from their labels without the trailing colon.

Elsewhere, Tab_NpcInfo has to stop calling setMaxLength. It should gather each edit, its length and its label text without the colon into the vector, then call the overload with the note name "info-note" and put the note in its grid. The header needs the struct, the new declaration, a forward declaration of QWidget and an include of <vector>.

Tests should pin down several things for each Info field: with "Left out …" text the note reads "Name: left out …."; the accessible description carries only the field's own part; and the text stored in the record keeps what the file can hold, within its length. They should also check the fall-back to an earlier field's report and that the note hides when all fields are clean. The single-field path should get a regression test too, for example the area dialog's name field at 31 characters. It should check the note text, its visibility, the description and the stored bytes.